When the game's primary screen does not sit at the desktop's top-left corner, its own windows land in the wrong place. This happens, for example, when a second monitor lies to its left or above it. Maximised windows, centred dialogs and the login can open on the other monitor or be offset. Every window of its own should be placed on the game's screen and within that screen's work area, wherever that screen stands on the desktop.

Today ScreenMetrics reckons everything from (0, 0). FromPrimaryScreen takes availableGeometry, translates it by minus the screen's geometry corner, and stores a screen-relative work area. SetWorkAreaPixels clips to a rectangle at (0, 0). The window system places windows in desktop coordinates, so any place derived from these rectangles is off by the screen's corner when the primary screen is not at the desktop's origin. Rather than adding the corner back at every call site, I keep the metrics themselves in desktop coordinates. The metrics get an origin. ScreenRectPixels returns the screen at that origin, and SetOriginPixels shifts the work area by the difference so it travels with the screen. SetWorkAreaPixels clips against ScreenRectPixels. FromPrimaryScreen then sets the origin from geometry().topLeft() and passes availableGeometry untranslated.

The default origin stays (0, 0), so single-screen behaviour does not change. A work area lying wholly off the screen collapses to an empty rectangle at the screen's corner, not at (0, 0). Callers must stop assuming (0, 0). MaximisedRoom becomes a QRect, maximising first moves a window not yet shown maximised to the room's corner, and centring goes through the room's offset. A test should cover moving the origin, panels at the top and left, a work area spilling onto or lying only on another screen, and moving back.